Methods and static methods on the captions classes (Captions, CaptionWord, CaptionLine) report only their bare name as __qualname__, e.g. "adjust_timing" rather than "Captions.adjust_timing". Introspection, help output and documentation tools therefore can't tell which class they belong to. They should carry the qualified name, as Python-defined methods do.

Today `documented` allocates the wrapper object, stores `fn`, and sets `__doc__`, `__name__` and `__module__` ("vestrel.captions"), but it sets `__qualname__` to the same bare `name`. The wrapper has no idea which class dict it will be put into, because the callers build a plain `nb::dict` namespace and only hand it to the class constructor afterwards. So the simplest fix is to have callers tell it: I add an `owner` parameter and build the qualname as owner + "." + name, falling back to the bare name when owner is null.

I give `owner` a default of nullptr in the header so any caller I don't update keeps its current behaviour. I still pass "Captions" in the timing and construction namespaces, and "CaptionWord" or "CaptionLine" to the two `create_by_transcription` factories. A test should check that `Captions.adjust_timing.__qualname__` equals "Captions.adjust_timing", including for the staticmethod-wrapped entries, and that `__name__` stays bare.